The file list reacts to its tool-bar buttons but not to the keys every file manager has. Delete, F2, Ctrl+C, Ctrl+X, Ctrl+V and Enter should do what the matching popup entry does to the selected files: delete, rename, copy, cut, paste and open. Each key should act only when that entry would be enabled for the current selection, and only in a host that allows the popup menu. The tool-bar buttons should keep working either way, and neither keys nor buttons should change the menu's visible or enabled flags. The "send to A" test should also stop depending on whether a stick is plugged into the machine.

Today `CommandDispatch::buttonEntry` maps a tool-bar key ("", "Copy", "Paste", "nieuwproject") to the menu's `QAction`, and the button triggers it. `UpdateToolbarState` computes the list's `PopupMenuState` inline, as a right-click in the list would, and enables the buttons from it. Nothing maps keyboard keys to entries, so a Delete or Ctrl+C in the list view does nothing. The current test only spies on `triggered` for the four buttons. It does not check what actually happens to the store, the prompts or the clipboard.

I want one path shared by keys and buttons. I will turn `buttonEntry` into a pure lookup that returns an optional `PopupEntry`, and add a `keyEntry` that matches the `QKeySequence` standard keys Delete, Cut, Copy and Paste, so each platform's usual binding works. F2 and Return/Enter are matched by key code with no modifiers, apart from the keypad modifier, so keypad Enter also opens. The state computation moves into `listMenuState`, and `runListEntry` checks that state before emitting the action's `triggered`. I deliberately avoid `QAction::trigger()`. The action's own enabled flag still holds whatever the last right-click set, and it may be stale for the list, so `trigger()` could silently refuse. Calling `setEnabled` to work around that would disturb the menu. Emitting the signal directly runs the command exactly as a click on the entry would and leaves the flags alone.

For keys, the host's `AllowPopupMenu` gates the action, which seems right because keys stand in for the menu. Buttons belong to the tool bar and are not gated. How the key event reaches the dispatch from `lvListView` still needs a look. Probably an event filter or a key handler on the list view.

The test should pin down the real effects. For each case it records the store calls (CopyProject, CheckOutProject, DeleteProject, RenameProject, GetLocationKind), the prompt texts shown and the final clipboard. These are joined into one string and compared, and the test also checks that no prompt is left pending. The cases are:
- Delete asks the confirmation, which is answered No.
- F2 asks for a new name, which is cancelled.
- Ctrl+C or Ctrl+X on a row writes the copy or cut list, while Ctrl+C without a row leaves the clipboard alone.
- Ctrl+V without a row pastes into location 5.
- Return opens the file with `CheckOutProject(11,)`, but does nothing when the popup is not allowed.
- The buttons still act with the popup disallowed, with cut on a row, paste and new files working and copy without a row doing nothing.

Before the loop the menu is set via `SetPopupMenuState(true, false, true)`. Every entry's visible and enabled flags are compared before and after, which proves that neither keys nor buttons rewrite the menu.

The "Floppy Drive (A)" case currently depends on whatever removable medium the machine has mounted. I will fix the medium through `sendToCommandsOf(*control).setRemovableMediumFinder`. With no medium the case expects no store call. With "/media/jan/STICK" it expects `CopyProjectsToFolders(0)`. Both still end with the message that no files were copied to A.

`QSignalSpy` is no longer needed, so the includes change to `QTest` and `QKeySequence`. Other callers of the old `buttonEntry` that expect a `QAction*` will need adjusting, probably only inside the dispatch itself.